When the user switches to another code page, open tool panes ignore it. Bytes a pane keeps as text, such as the ASCII encoder's input and the DES key, stay in the old page. Panes with no window open ignore it as well. Each pane should take the new page into account as soon as it changes, so that what it shows and encodes matches the page the user chose.

Today ToolPane has two hooks for derived panes. buildWindow is called when the window is made, and windowDestroying is called before the window goes away. Nothing tells a pane that the user picked another code page. So a pane such as CASCII, CASCIIU or CDES cannot re-encode the text it keeps or redraw its byte views. That includes panes that have no window at the moment. I add a virtual codePageChanged(CodePage previous) with an empty default. It passes the previous page, because a pane may need it to turn stored bytes back into characters before it encodes them in the new page.

I wire this up once, in the base class, from the constructor. Each pane does not subscribe for itself. The connection to CodePageNotices::changed uses a QObject context that the pane owns through a unique_ptr. That context lives as long as the pane, whether or not a window exists. In ~ToolPane I reset it first, so that no notice reaches a derived pane that is already destroyed. A test should switch the page both with and without an open window and check the override runs both times. It should also check that a pane being destroyed gets no call.